When a headless run is told to keep the pictures of its windows in a folder that does not exist yet, the folder should be made, parents included. If it cannot be made, the run should not start. It should name the folder and the reason on stderr and exit with status 2, instead of going ahead and losing the pictures.

Today runHeadless hands the view to the operator with op.setView and registers an idle hook. That hook calls keepShownPanels with the pictures folder and the prefix, and nothing checks that the folder exists first. So a path such as new/pictures probably just leaves no pictures, and the engineer finds out only afterwards. I want to call std::filesystem::create_directories on the path before setView, using the error_code overload so a failure becomes a message and not an exception. The message gives the program, the folder and made.message(), and the function returns 2, the same code as the existing no-display case. A folder that already exists is not an error for create_directories, so repeat runs are unaffected. Doing this check before setView and onIdle means a failed run never gets going.

The test should cover both outcomes. A missing nested folder gets created and ends up holding P_kivo_MP.png. A path whose parent is an ordinary file gives exit code 2, and stderr names that path followed by ": " and a non-empty reason. No transcript should be written, which shows the run never started.